Window 0 misbehaves around sizing. A non-resizable window that the player maximises does not reliably fill the work area, because the engine's track-size limits still seem to apply. Restoring it can leave the desktop holding the window at the maximised size. A picture larger than the screen opens in a window the player cannot fully reach. After the resizable setting is toggled, the next sizing by the player can come out wrong. Maximise, restore, opening size and resizable toggles should all give a window that fits the screen and keeps the picture's proportions.

Today WinApplyTrackLimits only hands the desktop the track sizes, and its implementation returns early when the window has no sizing frame. Whatever limits were set before therefore stay in place. A maximise of a non-resizable window lends it a thick frame and probably pushes limits while the frame is present, so the desktop caps the maximised size. The restore command takes that frame away while the window is still maximised, and the desktop then probably holds the window at the maximised size. The state struct also records added_frame_width and added_frame_height, the frame size before a frame change. The new handling does not need them, so I am dropping them. I still need to check that nothing else reads them.

I am changing WinApplyTrackLimits so that it always says something to the desktop. When the track sizes apply (windowed, not maximised, with a sizing frame) it gives them as limits. Otherwise it clears the limits, so that a maximised window fills the work area. The maximise path sets maximised before it applies the limits. The lent frame comes off only once the window is actually restored. The frame_added comment now states its real meaning: the size message after a frame change keeps the client's size instead of fitting it.

Two helpers need declarations here because other files use them. WinFitToRatio fits a client to the picture's proportions within a bound; the side too long for the proportions follows the other, rounded, and neither side passes its bound. The creation code uses it to open an oversized picture inside the work area. WinTakeClientSize adopts a client size as both the client and the display size.

Tests should cover:
- a maximised non-resizable window filling the work area;
- restore dropping the frame and the limits returning;
- the opening size of a large picture;
- WinFitToRatio's rounding and bounds, including zero or negative sizes.